At fine pulse equivalents the interpolator's per-step work costs about as much in call overhead as in the actual arithmetic, so stepping is slower than it should be. Make each step tick cheaper while keeping observer notifications and segment results unchanged.

Right now stepTick calls interpolate, which in turn calls lineint, cwint/ccwint through arcStep, writeDirections and stepPoint, and then calls withinStep. At a fine pulse equivalent each of these does very little, so the calls cost about as much as the routines' sums. I want the compiler to lay them all into stepTick. So in the header I mark them always_inline, and I define them inline in the header or otherwise where stepTick's compiler can see them; that still needs a look. The catch is that stepTick currently calls interpolate in two branches, one with observers and one without, which would inline the whole chain twice and bloat the hot function.

So I rewrite it with a single call site. A bool records whether observers_ is non-empty, before is copied from r only in that case, and tellObservers runs afterward under the same flag. This needs Registers to be default-constructible, which I have to confirm. A test should check that observers still receive the right before and after registers, that the no-observer path does the same stepping, and that Ended/unreachable results stay the same.